When vk.ini is full of junk, startup opens a message box for every bad line, which can mean thousands of boxes. The user cannot get to the program or quit with F10 until they have clicked through them all. Startup should show only a few of these messages plus a count of the lines ignored. Keys pressed afterwards, such as F10, must still reach the program.

Right now every bad directive or bad association line in the settings file calls Report directly. So a file of 3000 junk lines means 3000 boxes before the main loop ever runs. The directive message also prints the raw key with %s, so binary bytes or a very long key end up in the box and can push the line number off an 80-column screen. The fix is to cap line problems per reading in one place: count them, report only the first five (kShownProblems), and close with a single "N more bad lines in vk.ini were ignored" message, using the singular form when N is 1. Other callers still need a look to check they go through the new capped path.

In this application-level test I write 3000 lines of the form junkN=\x01. I queue exactly kShownProblems+1 Enters, one per box. An idle hook checks that "2995 more bad lines in vk.ini were ignored" appears on screen. After startup the console queue must be empty, so no Enter was left over and no box was missing. Then F10 followed by "y" must set ExitRequested, which proves input reaches the main loop.